The Material item in the Model menu is greyed out and does nothing. A build that stops to ask for material settings also just stops, with no dialog shown. Users need to open the material dialog from both places. When the stock file changes, the new stock model should be loaded.

Today TfGlowny::editMaterial returns false every time, so a build that asks for the material stops there. The "mMaterial" menu item has no handler and is in the list of actions disabled at startup. The logic class cannot open a Qt dialog itself, because it only talks to the window through the MainWindowView interface. So I am adding a pure virtual method to that interface. It takes the model extents and returns an optional bool: nullopt when the dialog saved nothing, otherwise whether the stock file changed. That single return value carries both facts editMaterial needs. The other option was to let the logic reach into the dialog's state, which would tie the logic to Qt.

Every implementation of MainWindowView has to follow. MainWindow runs MaterialDialog and reads zapisano and stockFileChanged(). BatchView returns nullopt because it has no window to ask. RecordingView gets a materialDialog callback. The menu item is wired to a new mMaterialClick and taken off the disabled list. The stock model is reopened only when the file changed and plikMaterialu is not empty. Tests should check three things. A nullopt answer leaves editMaterial returning false. Saving without a stock change returns true and opens no stock model. A change with a non-empty path opens the stock model.